A new database carries only the old 2007 INSS table, so anyone opening "Cadastro tabela INSS" for the first time lands on outdated brackets and has to type the current official table by hand. New databases should come with the official tables, including the 2025 one. The window should open on that 2025 table, with its four progressive brackets and its ceiling, while the 2007 table remains reachable. The INSS window's tests have to describe this new starting state, so that they keep covering what a person actually sees in a fresh database.

Today the INSS window tests assume a fresh database holds one INSS date, 1 January 2007. They expect the window to open on `k2007`, showing `kSemente` and a ceiling of "308,200", and they save the screenshot there. They treat `k2024` as a date without rows, where the grid is empty and the ceiling is "0,00". The fixture's `grava2024` writes four synthetic brackets under 2024, and the localizar, date-switch and delete tests depend on that. Once the database seeds official tables, all of these assumptions fail. The localizar list shows that the seeded dates now include 1 January 2024 and 1 January 2025, alongside 2007.

The 2024 date is the first thing that breaks. It can no longer stand for "a date without rows", and the fixture should not write its synthetic brackets over real seeded ones. I move both roles to `k2030`, a date no seed will reach for a long time. `grava2024` becomes `grava2030`, and every check that used `k2024` as the empty or latest date now uses 2030. I could instead strip the seeds in the fixture to keep the old expectations, but then the tests would no longer describe a real new database.

The opening state changes too. The window opens on the latest date, so `tabelaComoUmaPessoaUsa` first checks 2025. It expects four brackets: 0,00–1.518,00 at 7,5%, 1.518,01–2.793,88 at 9%, 2.793,89–4.190,83 at 12%, and 4.190,84–8.157,41 at 14%. The ceiling box should read "951,630". I keep those brackets in a shared list so the delete test can reuse it. The screenshot moves to this view, because it is what a user sees first. After that the test picks 2007 and checks `kSemente` and "308,200", so the seed stays covered.

Tests that edited the opening date without picking one now edit 2025 rather than 2007. In `celulaInvalidaNadaGrava`, the "nothing was written" snapshot must be taken and compared at `k2025`. In `perguntaAoEscolherData`, the unsaved first row is checked at 2025 as "0,00 1.518,00 7,500 951,63". There the stored ceiling has two decimals, while the box shows three.

Deletion needs to be more thorough. With 2030 added, deleting it should show 2025 with the official brackets. Deleting again should step to 2024, then to 2007, and the grid should show `kSemente` before the existing "table emptied" part runs. A loop over `{k2024, k2007}` pins each step, so "show the latest date left" is tested over more than one hop. Localizar with "*" should list each date once, in the order 2007, 2024, 2025, 2030, even though every date has four rows. The confirmation text becomes "Deseja excluir 01/01/2030 - Tabela INSS ?".

The fixture's 2030 rows reuse the old synthetic values, such as "0,00 999,99 7,500 908,85", so the expected saved lines keep their values and only change their date. The IRF window tests probably need the same adjustment for their own official May 2025 table and a new empty date. The menu and CLI tests may also be affected by the new seeds, and still need a look. The seeding itself happens outside this test file.